The test helper that multiplies a homogeneous point by a column-major matrix ignores the matrix's bottom row: it always returns the input w. That only holds for affine model matrices. Shadow tests need to transform points by projective matrices too, so the helper must compute the full product.

Right now `Transformed` computes x, y and z from the first three rows of the column-major `model` matrix, using m[0..14]. It then copies `p.w` through unchanged. That is correct only when the fourth row is (0, 0, 0, 1), which is true for rigid and affine model transforms. For a projection, or any matrix with a non-trivial last row, the result is silently wrong. The comment's phrase "model matrix, w included" also hides that assumption.

The fix is to compute w as m[3]·x + m[7]·y + m[11]·z + m[15]·w, in the same column-major layout as the other components. I'll also reword the comment so it no longer implies the matrix is a model matrix. Existing callers that pass affine matrices should get identical results, because m[15] is 1 and the other three entries are zero. Still, I should check whether any caller relied on w passing through for a matrix that isn't affine.

A test should pin this down. A perspective-style matrix should produce the expected w. An identity or translation matrix should leave w unchanged, including when w is 0 for direction vectors.